The main window has no notion of a production station. Operators need sequences to run inside the window itself, with every run stored. A unit still in progress when the window closes must end as aborted and be recorded that way. Today nothing drives or records such runs.

Right now MainWindow owns the stream controller, the measurement cycle and the parameter file commands. The events that can end a measurement are the measure button, the main timer, the answer timer and connect/disconnect. None of them do anything once a measurement finishes. I'll add a station desk owned by the window, built after the measurement cycle because it drives that cycle. Other handlers will reach it through a Station() accessor, next to Measurement() and Stream(). In the header a forward declaration and a unique_ptr member are enough, the same way the other parts are held.

After each event that may have ended a run, the desk has to take its next step. ButtonMeasureClick and TimerMainTimer simply call Continue after the measurement call. ButtonConnectClick and TimerAnswerTimer have several early returns, so a scoped guard whose destructor calls Continue covers every exit. In FormClose, Stop must come first, before the stream is torn down and the port closes, so that a unit under way is stored as aborted. Tests should check that closing mid-run records an aborted result, and that each of these handlers advances the desk exactly once, on every exit path.